Asking for help on a single fxhost command does not work. Running something like "fxhost render --help" or "fxhost bench p.so --help" does not show that command's usage. In some cases the flag is taken as an unknown option and the user gets a parse error. In others, such as "render p.so --size abc -h", an unrelated malformed value causes the failure first. When a user asks for help on a subcommand, fxhost should print only that subcommand's usage and exit successfully, even if the other arguments are incomplete or wrong. Plain "fxhost --help" should keep listing every command and mention the per-command form.

Right now ParseCommandLine handles help in only one place: when args[0] is "help", "--help" or "-h", or when there are no args at all. It returns true with a default CommandLine, and main probably prints UsageText(). Anything after a subcommand goes to that command's parser. So a "--help" there is an unknown option, or it is never reached because an earlier argument such as "--size abc" already failed. UsageText() also returns one fixed block covering info, render, compare and bench, so there is no way to print only one of them.

My plan is to check for "--help" or "-h" before the per-command parsers run. I scan args from index 1, and if either flag appears and args[0] names a known command, I record that command and return true. I record it in a new field, helpFor, on CommandLine, which defaults to Command::Help. One alternative is to teach each sub-parser (ParseCompare and the render/bench option loops) to recognise --help. But that means the option loops must reach the flag before validating earlier values, and the "render p.so --size abc -h" case would still fail. Scanning up front makes help win regardless of what else is on the line, which is what users expect. I also considered reusing `command` with some marker instead of adding a field, but a separate field keeps "what to run" apart from "what usage to show". main can then test `helpFor != Help`, print UsageText(helpFor) to stdout and return 0 before its switch.

UsageText takes a Command that defaults to Help. Each command's block is included when the argument is Help or that command. For Help it also adds a line pointing to "fxhost COMMAND --help". The wording of each block stays the same as today. Edge cases: an unknown args[0] with --help falls through the lookup table and continues to the existing command dispatch. That presumably still reports an unknown command, which I should confirm. A leading "--help" keeps its current path, with helpFor left at Help. "compare a --help" has too few positional arguments, but help short-circuits first, so that is fine.

Tests should confirm that each command followed by --help or -h parses successfully. They should check that helpFor names the right command, that the usage contains that command's distinctive text (--ramp, --moving, --tolerance, "fxhost info PLUGIN"), and that it leaves out the other commands. One case should put -h after a malformed --size. Plain "--help" should still give command and helpFor both equal to Help, and the full usage should mention all four commands. The header also needs the new field and the default argument on UsageText.